Two start-up windows land in the wrong place. The About box should open centred on the window that asked for it, wherever that window is. If that window hangs partly off the screen, the box should still sit wholly on the monitor's work area rather than be pushed off-screen.

The splash is meant to appear over the main frame as the frame first shows, and then go on its timer. On a Wine virtual desktop it ends up underneath the frame, so users never see it. Both windows should behave the same on every desktop.

The message box has already moved from its own arithmetic to a shared helper, `winfw::CentreOnOwner`. Its old code took the owner's rectangle, or the whole screen when there was no owner, and subtracted the window size to centre it. Nothing then kept the result on a monitor, so an owner dragged partly off the desktop could put the box off-screen as well. The About box needs the same guarantee, centred on its owner and clamped to the work area. How `CAboutDlg` positions itself today still needs a look. It may rely on default dialog placement or on a plain centring calculation like the one the message box had. Either way, routing it through the same helper keeps the two dialogs consistent and avoids a second copy of the clamping logic.

The splash problem is about ordering. A top-most window shown before its owner exists on screen can end up below that owner once the owner appears, at least on a Wine virtual desktop. So the splash should be shown as the frame itself first shows, not earlier in start-up. I prefer hooking the frame's first show over re-asserting `HWND_TOPMOST` later. That ties the splash to the moment the frame becomes visible, so no window manager can reorder the two afterwards. Where exactly the frame shows itself, and where the splash is created now, still needs a look.

For the About box test I'll add two owner cases. The first is an ordinary popup at 300,200–1100,800. There the box's centre must match the owner's centre within one pixel on both axes. The second owner spans -600,-400 to 200,300 and hangs off the top-left. Centring there would push the box off-screen, so I only check that the box's rectangle lies inside the `rcWork` of the monitor nearest to it.

Each owner is a `STATIC` popup created with `WS_VISIBLE`. A thread timer drives the existing `g_steps`/`RunNextStep` machinery. That step finds the dialog by class `#32770` and `kAboutCaption`, records its rectangle and work area, and clicks `IDOK`, so `DoModal(owner)` returns. Afterwards the test kills the timer, clears `g_steps` and destroys the owner before checking anything. `SCOPED_TRACE` on the owner's left edge tells the two cases apart in failures. One subtlety: the work area must come from the box's own monitor, not the owner's, because the off-screen owner may be nearest a different monitor.

For the splash test I'll use the `GuiHarness` (hence the new include of `support/gui_harness.h`). I'll construct it with `true`, which should bring up the real frame and presumably show it, though that argument still needs checking. The test then finds `VelmoraSplashClass` and expects it to be visible and to carry `WS_EX_TOPMOST`. It walks the z-order from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT`, stopping at whichever of the splash and `h.frame().hwnd()` it meets first, and the splash has to come first. Finally it pumps messages until the splash window is destroyed, with a 10000 ms ceiling so a stuck timer fails rather than hangs. The existing splash test already checks the region and its holes, so this one needs only ordering and lifetime.

On edge cases: with no owner, the helper probably falls back to the screen or work area, as the message box did. A box larger than the work area can't satisfy both edges at once. That is unlikely for the About box, but worth keeping in mind for the helper's clamping order. If the splash has no picture, start-up has to carry on without it. The existing test for that path should keep passing once the show is moved to the frame's first show.